The asset generator produces levels, sounds, music and models, but the game has no program icon. Windows builds need an .ico to embed in their resources, and Linux desktop menu entries need a PNG. Both should be generated with the other assets.

Today main writes each asset family under root and runs every result except the models' through w.Check with the target path. That way any failure turns into a non-zero exit code. No icon comes out at all. I want two icon files: a multi-size .ico for the Windows resource script and a 256-pixel PNG for the Linux .desktop entry. Both go directly in argv[1], not under the asset root, because build and packaging steps pick them up from the output directory rather than the game's data folders. I'm following the existing pattern: new writers live in their own header, each returns a success flag, and each result goes through w.Check so a failed write fails the tool.

Other things have to change too. The new icon module needs its implementation, and it has to be added to the build. The Windows resource file and the Linux desktop file probably need to reference these names. A test should confirm that the .ico header and its image directory are valid, and that the PNG decodes at 256×256.